Gerber files that switch units partway through import wrongly. After a G70/G71, M71/M72 or %MO change, the pen position stays in the old units. Flashes then use apertures sized in whichever units are current, not the units the aperture was defined in. Zero-length draws with a round aperture (a D01 to the point where the pen already stands) leave no mark, although a plotter would leave a dot. Comment blocks are also not echoed to the log window. Files that mix units should import at the right size and position, and zero-length draws should appear.

Today `LoadApertures` only looks at parameter groups. It calls `NextUnit` with `false` and skips every plain block, so it cannot know which units were in force when each `ADD` was written. The aperture records carry no unit at all. `Flash` scales their sizes with `DecimalScale()` in whatever units are current at flash time. In `ExecuteBlock`, G70/G71 and M71/M72 just flip `g.Metric`, and `ExecuteParameter` does the same for `%MOMM`/`%MOIN` by writing `GerberImportDefaults.Metric` directly. X, Y, PrevX and PrevY stay as integers in the old units. The next relative step or arc therefore starts from a point that is off by a factor of 25.4.

I want one place that handles a unit switch, a `ChangeUnits(metric)`. It returns early if nothing changes. Otherwise it flushes any pending step-and-repeat, because those copies were measured in the old units. It carries X and Y, and PrevX/PrevY unless they still hold the 2147483647 "no position yet" sentinel, by 25.4 or 1/25.4. Then it sets the flag. All five entry points route through it. I could instead convert every coordinate as it is read, but the reader already keeps its state in file units, so converting that state once at the switch is smaller and keeps `DecimalScale()` meaning what it means now.

For apertures, the pre-scan has to read plain blocks too. I pass `true` to `NextUnit` and look at the first 40 characters of each block, upper-cased. G04 blocks are skipped so a comment that happens to say "G71" is not taken as a command. G71/M71 mean metric, G70/M72 mean inch, and `MOMM`/`MOIN` inside groups set the same state. Each `ADD` remembers the units in force where it stands. The units at the first block containing X or Y are the header's units, and those are the ones the import dialog answers for. If nothing draws, the header units are whatever the scan ends with. An aperture defined with no units stated yet, or in the header's units, follows the dialog's `Metric`. Any other aperture keeps its own units. `Flash` then rescales by 1/25.4 or 25.4 when the aperture's units differ from the current ones. This leaves the common single-unit file exactly as the dialog says.

Zero-length draws are the other gap. The drawing test requires a flash, `moved` or an arc, so a linear D01 to the same spot emits nothing. I add a `mark` case. It applies when `MarksZeroDraws` is set, D01 is active, the pen did not move, the block carries an X or Y word, it is outside a region, and the aperture is a circle. It must also be linear or a single-quadrant arc, since in multi-quadrant mode a same-point arc is a full circle and is already drawn. A mark emits a flash at X, Y. Requiring X or Y keeps pure mode blocks from spraying dots.

The G04/G56/G57 branch now echoes every such block to the window, comments included, and calls `ProcessMessages()`, so a long comment run keeps the UI alive. I should check that `ChangeUnits` and `MarksZeroDraws` are declared in the header, and where the latter gets set.

Tests should cover these cases. An inch header followed by a later `%MOMM%`, with a relative move across the switch, must land in the right place. An aperture defined after a G71 in an inch file must flash at its metric size. A file that is all one unit must stay unchanged whatever the dialog says. A D01 to the current point with a round aperture must give a flash, and must give nothing for a rectangle or inside G36/G37. A comment containing "G71" must not change the units.